New books, and books whose settings get saved for the first time, still default to the old "5%" tax scheme. A fresh data folder should work under today's "10%・8%". Older books that predate schemes, or hold an unknown scheme, should keep reading as "5%" so their invoices stay as they were.

Today CompanySettings defaults 税率方式 to the literal "5%" and 端数処理 to "四捨五入", so saving settings without a record writes 税率方式=5%. Callers that read StoredSettings also have to guess what a missing or odd scheme means. I want the default to be Scheme10_8, with RoundHalf for rounding, taken from invoice/qualified.h so the strings live in one place. The distinction I need is three-way. No record at all means a new folder or a full wipe, which should be 10%・8%. A record with a null scheme means a book from before schemes existed. A record whose scheme is not in Schemes is unknown. The last two should read as Scheme5.

Rather than spreading that rule through callers, I'll declare one function, SchemeInForce(const StoredSettings&), beside Read設定 and explain the rule in its comment. The existing settings tests that dump 税率方式=5% after saving must now expect 10%・8%. A data-driven test should cover four cases: no record, a record with a null scheme, 10%・8% chosen, and an unknown value like "8%".